The data panel, which covers the hidden unlock, the logo double-click and the monitor button, is tied directly to the main window class and to the port panel. It looks controls up by string name, installs its own key chord on the form, and calls into the port panel to restart that panel's hide delay. Because of this it cannot be built or tested without the whole window. The panel should depend only on its own controls and on something that can report and set the window height. Its behaviour must not change.

Right now DataPanel takes a Form1, a Controls lookup and a PortPanel. It fetches "Command34" and "Image1" by name, creates a KeyChord on the form itself, and reads and writes the height through form_. In toggleMonitor it calls portPanel_.stopHideDelay() first and portPanel_.startHideDelay() at the end. That gives it three outward dependencies, and the port-panel one is a different feature reaching inside it. The window is also becoming ControlPanelWindow with typed control groups, so the string lookups and the Form1 reference need to go regardless.

I plan to have the constructor take a DataPanelControls struct with button and logo members, a WindowHeight reference for heightTwips and setHeightTwips, and a QObject parent. The window_height constants move into their own header so that other code can use them without pulling in this panel. I am choosing a monitorToggled signal over passing PortPanel under an interface. With a signal the panel does not need to know that anything is waiting on it, and the window wires the signal to PortPanel::restartHideDelay. The key chord connection moves out to the window for the same reason: the panel keeps the unlock slot and does not install keyboard handling on someone else's widget. The one ordering change is that the delay used to be stopped before the resize and started after it. Now a single restart happens after setText, so restartHideDelay has to be a clean stop-then-start, and that needs checking in PortPanel.

Tests can now use a fake WindowHeight. They should pin down four things: monitorToggleFrom's mapping, unlock setting kUnlocked, openFullWindow doing nothing until unlocked, and toggleMonitor clearing unlocked_, applying the toggled height and caption, and emitting monitorToggled exactly once.